The chat room's host has weak defences against misbehaving peers. Names that differ only in case or spacing can pass as the same member, and invisible or control characters get kept and relayed. One address can hold any number of connections. A member whose computer stops reading can leave large amounts of data queued in the system's socket buffer. The room should store text cleanly, treat look-alike names as taken, limit connections per address, and keep per-member sending bounded.

Today this header offers shownText, which only blanks control characters for on-screen display. The room has nothing it can use to clean text before keeping and relaying it. Nothing decides when two names would look like one to a reader. The bounds cover unfinished lines, unsent bytes per peer, the room budget and MaxMembers, but not connections per address. They also don't cover how much the system holds for a member's socket. So I declare keptText, which drops Other_Control and Other_Format characters and probably the line and paragraph separators too. I declare sameName, which compares simplified strings case-insensitively, rather than reusing shownText, because blanking is wrong for stored names.

I add MaxPerAddress at 64, because several computers behind one router still need room to connect. I add MemberSendBuffer at 64 KiB, noting that the kernel doubles the figure, so larger backlogs stay within the room's own budget. The room code has to apply both, probably through Limits defaults. Tests should cover: invisible characters stripped from kept text, names differing only in case or spacing counted as one, and the 65th connection from one address refused.